Packing an archive today handles every item one after another on the caller's thread, so a pack of many files or one large file uses a single core. The archiver should be able to spread reading and deflating over several threads, which callers set through SetThreadCount. However many threads are used, the archive bytes, the progress and failure events, and the order they come in must match a single-threaded pack. Every callback must still run on the caller's thread.

Right now WriteNewItem(Index) writes a live item at the archive stream's position. It hands one attempt to WriteNewItemOnce, sends a failure to OnProcessFileFailure, where Retry writes the item again at once, and cuts off whatever was not written. The source is read and deflated inside that call, so nothing can be prepared ahead. I want workers to read the source and produce the packed data in advance, and the caller's thread to keep doing the writing, the events and the failure handling. So I am giving WriteNewItem an optional TZAPackedFeed* that carries that prepared work, forward-declaring the class in the header, and passing the feed to WriteNewItemOnce. It defaults to nullptr so the existing single-threaded callers stay as they are.

Retry is the awkward case. The prepared data belongs to the first attempt, so a retry has to read the source again on the caller's thread and must not reuse the feed. Tests should pack the same tree with one thread and with several. The tree needs many small files, an empty file, a file of several chunks and a file whose open fails. The tests should check that the archive bytes and the event log match across thread counts, and that every callback ran on the caller's thread.